The accessible wrappers for announcements and card slots each carry the same boilerplate to say they have no children: child returns nothing, the count is zero, and the index lookup gives -1. Other leaf wrappers would need it again. Leaf-ness should be stated once and shared.

AnnouncementAccessible and CardSlotAccessible both derive straight from QAccessibleObject. Each one overrides child, childCount and indexOfChild to return nullptr, 0 and -1. That copying is the whole problem. Neither wrapper has children, and any new leaf widget would copy the same three stubs and could get one wrong. I want a small shared base in ui/accessibility/leaf_accessible.h that takes the QObject, passes it on to QAccessibleObject, and implements those three methods once. Both classes then inherit from LeafAccessible, forward their QObject in the constructor, and drop their own stubs. window, rect, parent, text, role and state stay as they are.

CardSlotAccessible also inherits QAccessibleActionInterface. Swapping only its first base leaves that interface alone. I need to confirm that object() still resolves through the new base. A test should check that both wrappers still report zero children and return -1 from indexOfChild.